The end-to-end driver answers message boxes with a rule that handles only Retry/Cancel. OK/Cancel boxes get OK, and every other multi-button box also gets OK. The driver should press OK only when OK is the sole button and decline everything else, so any prompt offering a choice ends the same predictable way.

Today OnMessageBox prints "box <type> <text>" and returns 2 (Cancel) only when the low nibble of the type is 0x5, the Retry/Cancel style. Every other style returns 1 (OK), including OK/Cancel and boxes such as Yes/No whose buttons do not include OK at all. The rule lists the one style to decline and accepts everything else, so any choice it does not list gets an accepting answer. I am flipping it: return 1 only when the low nibble is 0x0, a plain OK box, and 2 otherwise. Cancel then declines both Retry/Cancel and OK/Cancel, and that is how a connection prompt ends. The header comment needs rewording to match this rule.

Whether 2 is a sensible reply for Yes/No style boxes is up to the library's handling. I still need to check that. A test should run a scenario that raises a connection prompt. It should check that the driver's output shows the box, that the prompt ends after a single Cancel rather than looping, and that plain OK boxes are still acknowledged.